Scale numbers along the chart tops of the borehole-log sheets run into each other when they sit close together, for example the load scale in newtons or the strength scales. The same happens to spread texts that are wider than their span. Such numbers should stay readable at their places, shown in a narrower cut of the same face and never overlapping. Sheet frames should also be closed at the sides.

Right now each scale number is written with pen.Text, centre/bottom at its x, in whatever font is selected. Nothing checks whether a neighbour is too close. SheetPen::Spread hands any text to DrawSpacedText with the cell width, so a text longer than its span prints its characters over each other. The formula sheet already narrows long lines. It does this with a three-pass loop that starts from font.width, or height/2 when width is zero, and rescales by available/width each pass. I want that logic in one place, in the shared sheet parts header, so Spread, the formula lines and a new scale-row writer can all use it. The narrowing helper first measures the sample in the current font. It then probes with width = height/2, because devices differ on what a zero or explicit width means. From that measured probe it scales straight to the wanted share. It returns false, with the original font reselected, when it cannot help.

There are edge cases to handle. A share at or above 1 or at or below 0 does nothing, and so does a zero height or a zero extent. Spread never narrows below 0.4 of the natural width. The row writer works out one share for the whole row, based on the closest pair of numbers plus a little air, then puts the font back afterwards. The standard sheet narrows its load and Nsw scales separately where they meet at col[10]. The conversion sheet uses the same row writer. ScaleLabel moves into the shared header with a defaulted ==, which probably lets the existing label builders be compared in tests. Tests should check that labels which already fit keep the font unchanged, that crowded labels get a share small enough that they no longer touch, that the font is restored afterwards, and that a failed font selection falls back to plain writing.